The test sources do not match the project's formatting rules. In this file, the nested ternary that picks the background image for each scale is aligned by hand, and the one-line listener overrides are padded with extra spaces to line up. A formatter check will flag these lines. The file should read exactly as the formatter would produce it, with no change in behaviour.

In the DisplayTest paint override, a nested conditional picks the background image: background150 for scale 1.5f, background125 for 1.25f, and the default background otherwise. Its continuation lines are indented by hand, and the first condition has no padding before the question mark. In RecordingListener, the xySliderDragStarted and xySliderDragEnded one-liners carry extra spaces so their bodies line up with xySliderValueChanged. The formatter aligns the conditional chain differently and does not keep padding before one-line bodies, so these lines differ from its output. This is purely a whitespace problem.

I will not hand-tune the spacing to a style I guess at. I will let the formatter decide and accept its layout, even where it looks less tidy. The related sources get the same treatment for the same reason: the wrapped lambdas, split structs, realigned argument lists and split ternaries in the other test and panel files. Logic, literals and comments stay as they are. The only check needed is that the code still builds and the tests still pass, along with a formatter check that reports no differences.